When the user presses Escape in the login window at program start, the message they see should read the way a person would say it. It should name the action that is not done, starting the program, and say that the login was cancelled, and it should do so in both German and English. A wording that reads like an internal code phrase confuses users.

The login dialog builds its cancellation message from two translations in the DlgUserLogin context. One is the action, "start the program". The other is a template keyed "ActionNotDone %1", into which the action is put. The key is a code-like source text, so the real wording depends on the translation files. I can't tell from here whether the current German and English entries read naturally. I'll check the .ts files and fill in or correct the entries so each language gives one natural sentence. The German one names the order to start the program as not carried out because the login was cancelled. The English one says the login was cancelled, so the program cannot be started now. The action has to fit grammatically into the template in each language, which is why the English template puts the action after "so you cannot".

The test belongs in the translations test, as a data-driven case per language. It loads a clTestTranslator, checks that it loaded, and installs it. Then it translates both strings exactly as the dialog does, with the action put into the template through arg. It removes the translator and compares the whole sentence. Comparing the full text pins down the wording and the way the two pieces join, not just that each key has a translation.